The TLS test farm's "refuses" server frees its port right after learning its number. Another process or test can then grab that port and start listening, so tests expecting a refused connection become flaky. The port should stay reserved for the farm's lifetime but still refuse connections.

Right now, for Kind::refuses, TlsFarm binds a socket to get an ephemeral port, records it in ports, closes the fd at once, and then records the kind in kinds. Once the fd is closed the port goes back to the OS pool. Anything running in parallel can bind it, and then a test that counts on "connection refused" may connect to some unrelated server. I'll keep the socket bound but never call listen on it. A bound, non-listening TCP socket still makes connects get refused, and the port can't be handed out again. Those fds go into a new member vector, bound, kept next to listeners.

Leaving them out of listeners matters. The acceptor loop probably polls listener fds, and a non-listening socket has no place there. Teardown has to close the bound fds after the acceptor joins, alongside the listener fds. A test should check that connecting to a refusing port fails with a refusal for the farm's whole lifetime, not only right after setup.